When no point in the tables has a checked analysis, or the tables have no rows, a run still writes its output as if there were something to write. It can leave an empty combined file in place of a good earlier one, or an empty list of files, and exit as if it succeeded. Such a run should fail with exit status 1, write nothing, and say why. A reader that closes the pipe early should produce a reported failed write, not a silently killed tool. The help text should say how FILE is written and when status 1 applies.

Today `run` goes from the `--points` listing straight to building progress and writing whichever output was asked for. Nothing checks whether any point carries a checked analysis. When none does, the writers run anyway. For a combined output the earlier file is probably replaced by an empty one, and for per-point output an empty list is written. Both count as success. The user loses a good file and gets no hint that the filters or the table left nothing to combine.

I will add a small guard, `hasCombinations`, that asks `runPoints(bench.table())` whether anything is left. If nothing is, it prints "Error: no combinations to write (...)" and the run returns `kExitFailed`. The reason in brackets tells two cases apart: "the table has no rows" when `rowCount()` is zero, otherwise "no point has a checked analysis". The guard runs after `--points` has been handled, so listing an empty table still works. It is also skipped for `Output::Save`, because saving the table itself is meaningful even when nothing is checked. I am putting the check in `run` rather than inside each writer so that it fires before any file is touched. That keeps an earlier FILE intact without relying on each writer to back out. It needs `combine/RunPoints.h`.

The second problem is closed pipes. On POSIX, a write into a pipe whose reader has gone raises SIGPIPE, and that ends the process before any cleanup. A temporary file can be left behind, and no message is given. I will call `cli::ignoreClosedPipes()` first thing in `main`, before `removeTemporaryFilesOnSignals`. The write then fails with its reason, and the tool reports it like any other failed write. On Windows the call does nothing.

Reading standard input also changes. `loadStandardInput` currently loops over `fread` into a 1 MiB buffer. It feeds a `TableTextBuilder` as it goes, counts the total against `tableSizeLimit()` and checks `ferror` afterwards. The platform layer now offers `readStandardInput`, which reads the descriptor whole up to a limit and returns a reason on failure. I will use it, report any result other than `ReadResult::Ok` through `cannotReadMessage`, and then convert the bytes to table text with `tableTextInPlace` (from `table/TableText.h`). The `bad_alloc` catch stays around the conversion. This moves the size-limit and error wording to one shared place and stops converting while reading.

The help text needs two additions. One is a paragraph on how FILE is written: it is replaced whole once everything is written, and the earlier file is kept if anything fails. A FILE naming an open descriptor, a device or a FIFO is instead written as a stream, the same way "-" is. So "-o /dev/stdout >> log.tab" appends to log.tab rather than replacing it, which matches the new handling of named descriptors in `AtomicFile`. The other addition puts "nothing to write" under exit status 1.

Tests should pin several things down. A table whose analyses are all unchecked, or one with no rows, must exit 1 with the matching message and leave a pre-existing output file byte for byte unchanged. The same table with `--points` or with a save must still succeed. Piping combined output into a reader that quits early must end with a reported write error, and no temporary file may remain. Standard input larger than the limit must still fail with the too-large reason. Empty standard input should probably end up as the no-rows error rather than a crash.